The interface proxy classes (NQApiDom_Proxy, the annotation, signing, render and other proxies) currently live in the global namespace. Their inherited members `api` and `interfaceType` read like ordinary locals inside method bodies. Move the proxies into the project's own namespace and give the base-class members a clear member naming style, so proxy code is scoped and easy to read.

Right now every proxy's CheckSupportMethod, along with helpers like Supported, RouteRender and ForwardFree, calls `api->support(interfaceType, ...)` or `api->GetInterface(interfaceType, ...)`. These names come from NQApiInterface_Proxy, which is declared at global scope. Its constructor takes an unqualified NQApi_Impl, yet the member names are exactly the same as the constructor parameters. I plan to wrap the base class and every proxy definition file in `namespace zod::context`. I will rename the members to `m_api` and `m_interfaceType` and qualify the constructor's parameter as `zod::api::NQApi_Impl`, which probably means that type already sits in that namespace. The anonymous namespaces holding `Dev` aliases and helpers such as Contains and PreparePage will be nested inside the new namespace, and they keep working there.

I am choosing a rename over `this->api`, because the prefix makes ownership clear at every call site. Every file that includes the proxies header and defines proxy methods has to get the namespace, or its out-of-class definitions will not match the declarations. Code that names these proxy classes without qualification also still needs a look. Behaviour should not change, so what the tests should pin down is that the build succeeds and that the existing support and forwarding checks still pass. One example is the Dom proxy always accepting NQ_DOM_GETPAGEINFO.